The login window and the exam window know too much about each other. The login dialog is built with a pointer to the exam window, writes the examinee's name, number and duration straight into the exam window's labels, looks them up by object name, and shows the exam window itself. The results recorder also watches the login dialog and reads labels by name. This coupling makes each window hard to use or test on its own. The wanted outcome is that neither window depends on the other and the start-up behaviour stays the same.

Today main builds TForm1 with Controls::Later, then a TForm2 that holds a pointer to it, and calls SetLoginWindow. It then queues the exam window's show, which opens the login modally. In Button1Click the login writes Label17, Label19 and Label14 through SetExamLabel. That forces EnsureControls on the exam window. The login then accepts and shows, raises and activates examWindow_. ResultsSession takes the login pointer too, so it can call Begin on finished unless the result is kExitChosen. It also reads labels by name.

I want a small object in the app layer that owns both windows and the course between them. The login should only emit what was typed, as an examinee whose duration is empty when the time text does not parse. The owner passes the name and number on even when the duration is refused, which matches today, where the labels are set before the time check. It then leaves the login open and the message shown. On a valid duration the owner calls the login's accept and shows the exam window. Its Run method makes the exam controls after the login's first paint, execs the login, and releases its window resources. If Exit was chosen, the exam window never appears. An examBegun signal replaces the finished hook in ResultsSession, so main connects it to Begin. ResultsSession then reads a snapshot and a phase from TForm1 instead of labels. I could have kept the login-holds-exam shape and added signals to it, but the owner removes the pointer completely. The rounding in FormShow then needs no exam window.

Tests should pin down four things. A bad duration still carries the name over and keeps the login open. Exit never shows the exam window and never emits examBegun. A good start shows the exam window once. Begin records the duration before the clock counts down.